F2 lists the element sets refused at start as "NAME: reason (line N)". N is the file line where the set begins, but many reasons name a line of the set, so an entry can read "check digit wrong on line 2 (line 5)", which looks self-contradictory. The reasons are also always in English, even when the user has chosen German. The German start notice also misprints "Elementsätze" without its ä. Each F2 entry should read naturally in the user's language and make clear which line of the set is meant and where that set starts in the file.

Today `StartScreenReporter::SetRefused` builds every entry the same way: the name line, ": ", the reason exactly as the element reader supplied it, then " (line N)", where N is the set's first line in the file. The reporter has no idea which language is active. `LoadElementFileAtStart` does check `state.settings.english`, but only for the summary notice, and the German form of that notice reads "Elementstze", with the ä missing.

The confusion comes from two different kinds of line number sitting side by side. Some of the reader's reasons end in "line 1" or "line 2", meaning a line within the two-line set, and then the file line follows in parentheses. I want to link them in words: "check digit wrong on line 2 of the set from line 5". Reasons that name no line of the set keep a parenthesis, but it should say "(set from line 26)" so the number is clearly where the set begins.

For German I translate at the point of display. A small table maps each known English reason to its German form, and I leave the reader's reasons unchanged. Changing the reader to return codes would be cleaner in theory, but it reaches into the reader and probably into other users of the reader interface. A reason that isn't in the table passes through untranslated but still gets the German suffix, so a new reason from another reader still displays sensibly. I test the ending after translating, so German reasons ending in "Zeile 1" or "Zeile 2" get "des Satzes ab Zeile N". "line 1 out of its columns" does not end in a line number, so it correctly takes the parenthesised form. The umlauts need care. "Pr\x81fziffer" has to be split into two literals, because 'f' is a hex digit and would otherwise be read as part of the escape. The notice's ä becomes "\x84", which I take to be the code-page byte for ä.

The reporter needs the language. I give its constructor an `english` parameter that defaults to true, so other callers still build, and `LoadElementFileAtStart` passes the setting in. I put the formatting in a free function, declared next to the reporter, so it can be tested directly. The comment on `Refused()` should point to that function instead of the old "(line N)" format.

The tests should pin down both routes. First, load a file with a bad check digit in the ISS set and check the single F2 entry in both languages, in its line-of-the-set form at file line 5. Second, call the formatter directly with an orbit failure in each language, a columns reason in German, a line-1 check digit in English, and an unknown reason in German, which should stay untranslated but get the German parenthesis.